The phrases for departures, via-points and roundabouts ("Head east on Mill Lane", "Via-point 2, then head north", "Enter the roundabout and take exit 2", "Leave the roundabout onto High Street") are built separately in several places. There is one copy per router parser and another in the route builder. Each copy assembles its own string, so a wording fix in one place can quietly miss the others, and the routers would then describe the same manoeuvre differently. Every router should produce identical wording for these manoeuvres, and that wording should be defined once. The texts users see today should not change.

Today this file writes each of the same phrases twice. `step_text` builds the "Head …" or "Via-point N, then head …" sentence inline when a `depart` is the first step. It also builds "Enter the roundabout" inline, adding " and take exit N" only when the `exit` field is an integer. A local `depart_text(line, at, street, leg)` finds a bearing to the next distinct point and then builds the same departure sentence again. A local `roundabout_text(exit, street)` adds the exit clause only when `exit > 0`. On top of that, both the Valhalla and GraphHopper parsers spell out "Leave the roundabout onto …" inline. The route builder in another file has its own variant, which stitches "H" or "h" onto "ead <compass>".

The wording is not what is broken. The problem is that each copy hardcodes it, so nothing keeps them in agreement. I'll put three shared functions next to `compass_word`. The first takes a bearing, a street and a leg. The second takes an optional exit and a street. The third takes just a street. Every router and the builder will call these.

In this file, the local `depart_text` now clashes with the shared name and does something different: it walks the polyline to find a bearing. I'll rename it `depart_from` and reduce it to the bearing search followed by a call to the shared `depart_text`. I'm choosing a rename over an overload because two `depart_text` functions, one taking a line and one taking a bearing, would be easy to mix up.

The exit argument becomes `std::optional<long long>` instead of the old "positive means present" convention. The OSRM-style path tells "present" from "absent" by the JSON type, not by sign, so an exit of 0 arriving as an integer currently gets printed. A sentinel value would change that behaviour. For Valhalla and GraphHopper I'll add a small `exit_number` helper that maps non-positive values to `nullopt`. That keeps the old `exit > 0` rule exactly, since `integer()` returns 0 when the field is missing. In `step_text` the optional is built from the `is_number_integer` check, which preserves the old condition there.

Edge cases to hold on to: an empty street must drop the " on " or " onto " suffix. Departure uses " on " and roundabouts use " onto ", and the shared functions keep that split. Leg 0 says "Head", while leg n > 0 says "Via-point n, then head". The shared functions take `std::string_view` for the street, so callers passing `std::string` keep working without copies. In the builder, the roundabout entry never took a street or exit, so it will pass `nullopt` and an empty street to keep "Enter the roundabout" bare. The header needs `<optional>` and `<string_view>` added. I should grep for any other router parser that still formats these strings by hand.

A test should pin the exact text for each case. For departure that means leg 0 and leg n, each with and without a street. For roundabout entry it means no exit, exit 2, and with or without a street. For roundabout exit it means with and without a street. It should also check that a Valhalla `roundabout_exit_count` of 0, or a GraphHopper `exit_number` of 0, still produces no exit clause, and that a GraphHopper via-point leg still gets its "Via-point" departure with the bearing toward the next distinct point.